Two things are wanted for the ping engine. Round-trip times should be measured on a clock that cannot jump, so that a wall-clock change does not distort them. And a fuzz target should be able to feed crafted replies through the reply checks without opening a socket, with the expected identifier set directly.

Today m_pingStartDate records the wall-clock time of the last send attempt. The existing comment explains why: the kernel stamps arrivals on the same clock. The problem is that the wall clock can be stepped while a ping is in flight, which would make the round-trip time negative or inflated. I plan to take the send moment from a monotonic clock and update the comment to say so. The arrival side then has to be read on the same monotonic clock instead of from the kernel's wall-clock receive stamp. That code is elsewhere and needs a look, as does anything that still asks for socket timestamps.

For the fuzz target, the reply checks compare against m_wireIdentifier. That value is normally filled in once a socket is open, from either the engine's own identifier or the local port. A small setter lets the harness choose the identifier without creating a socket. A test should pin two things: a reply whose identifier matches the one set is accepted and a mismatched one is rejected, and the computed RTT stays non-negative.